When the airline code contains a single quote and the user leaves the flight number field with no legs offered, the leg list cannot be built and an error appears. The focus then stays trapped on the flight field, so the user cannot reach the airline code to correct it. The focus should move to the airline code instead.

Today medNrVooExit runs Vd_Companhia, then calls Preenche_Listaa_Trecho whenever cbbTrecho is empty. FillLegList refuses any airline or flight text containing a quote, so nothing is built and MensErro shows kQuoteInFilter. The focus is left on medNrVoo. Every attempt to leave it probably reruns the exit handler and hits the same refusal while the airline stays unchanged. The fault is in medSgCia, so that field is where the user needs to land. I move the focus there before building, but only when the airline itself is refused and medSgCia->CanFocus(). The build still runs afterwards, so the message still appears once.

The exit handler has to use exactly the same test as the filter, or the two could disagree. So I promote the quote check from the anonymous namespace to a static member, LegFilterRefuses, and use it in FillLegList and in the exit handler. I also update the header comments. If only the flight has a quote, the focus rightly stays on the flight. If both have one, the airline is corrected first.

Tests should cover three cases. A quoted airline moves the focus to medSgCia and leaves the list and combo untouched. A quoted flight does not move the focus. Clean input behaves as before.